The mailbox-creation source does not follow the project's layout rules. Tiny helpers are squeezed onto one line, and a conditional expression runs past the narrower line width the rest of the code is being brought to. Reformat this file to match the other sources being reflowed, so reviews and diffs stay clean, without changing any behaviour.

In this file, `starts` and `report_error` in the anonymous namespace are written as one-line function bodies. In `mail_create_mailbox`, the choice between `mail_open(nullptr, mailbox, OP_PROTOTYPE, nullptr)` and `os_default_prototype()` is a single ternary whose continuation is aligned far to the right. The other sources are moving to a style that gives every non-empty function body its own lines and wraps long expressions at a shorter width. This file has to match, or the next formatter pass will keep touching it. I'm expanding the two helpers into block bodies and breaking the ternary so that the `?` and `:` arms start their own indented lines. I'm not restructuring anything, for example turning the ternary into an if/else, because the aim is purely layout.

The edge to watch is semantics. The condition must still pick the prototype opener when the name starts with '{' or '#'. `starts` must keep its null check, and the error text from `report_error` must stay the same. No new test is needed for this file. The existing tests, including the exact-string checks on MM_ERROR reports, should pass unchanged. A format check in CI would probably be the right guard against drift.